A pool that is short of objects does not serve its waiters fairly. A returned object wakes an arbitrary waiter. A request that arrives meanwhile can take the object ahead of threads that have waited longer, so a waiter can starve. Waiters should be served first come, first served. A returned object should go to the longest waiter that can use it, even if that waiter has just timed out. Shut should still end every wait.

Right now YXPoolChanges is the one sleep point for both Acquire waiters and drainers. AnnounceReturn counts a return and calls notify_one, or notify_all while a drainer is present. PassOn lets a waiter that cannot use the object hand the wake to another. Which thread wakes is up to the scheduler, and a newcomer can grab the object before any sleeper looks. Patching the wake order will not fix this. I want each waiter to queue with its own condition and be handed the object directly under the pool mutex. That work belongs in the pool, so AnnounceReturn and PassOn go, and this class is left to drainers and the waiter count. A plain Announce that wakes every sleeper remains.

The comments say the woken thread may free the pool at once. So Announce and Leave should notify while still holding mutex_, not after the lock scope ends. Otherwise the thread that notifies could touch a condition variable that has already been destroyed. Leave still wakes only on the last waiter. Tests should check FIFO handoff, that AcquireNoWait gets YX_ERR_FULL while a waiter is owed the object, that Shut releases every waiter with YX_ERR_POOL_BLOCKED, and that a waiter timing out while it is handed an object still takes it.